Three places copy a subset's point or cell data the same way: the tetrahedra cut's face assembly, the ordering of a cut by cell, and the section cut's touched subset. Each does it by hand with an identity id list, an allocation and a copy. That repetition is easy to get wrong and tedious to read. I want one shared way to carry the selected tuples of every array, used by all three places, with no change in output.

Today each caller builds two id lists: a "from" list of source ids and a "to" list. It sizes the "to" list to the count and fills it with 0, 1, 2, … through std::iota. It then calls CopyAllocate on the destination attributes and CopyData with both lists. The "to" list is always the identity, so it is noise. I'll put a small inline helper in the header that already gathers shared cell and point utilities, because the tetrahedra cut can include it. The helper takes the source attributes, the id list and the destination attributes. It builds the identity list itself, allocates for ids->GetNumberOfIds() and copies. The header then needs vtkDataSetAttributes.h and <numeric>. I'll also mention the helper in the header's opening comment.

The callers drop their toCells and toPoints lists. They probably no longer need <numeric> for iota, though partial_sum elsewhere still uses it, so that needs a look. One edge case: the allocation count now follows the id list's length instead of a separately passed `used` or `count`. Those values match as long as the "from" lists were sized to them, which I should confirm in TouchedSubset and OrderedByCell. In Assemble, the cell index array is still added after the copy, so it stays as before. A test should check that subset attributes keep the same values and order for both point and cell data, including an empty selection.